When no project model and no --model are given, a session connects with whatever model the engine happens to hold, not the one saved by the user's last selection. Entering ICP mode runs a RAM check that needs the model's own code, so connecting that way can fail. The stored model should be used, and settled before connecting.

Today Session::connect checks the attached device count, resets the host outcome and calls m_engine->connect() without choosing a model first. applyModel only acts when m_arguments.model is set. Otherwise it just reports the engine's current modelIndex. So with neither a project model nor --model, the model stored in settings under kMcuType is never applied. The RAM check on entering ICP mode then runs against the wrong model's code. I fix this inside applyModel: when no --model is given and m_modelApplied is still false, it reads kMcuType, maps it through chips::modelFromSettingsCode with m_loginLevel, selects that model and marks it applied. Putting it there keeps the --model and stored choices in one function, with the project model still checked in connect. Adding a separate settings read in connect would repeat that logic.

connect now calls applyModel before connecting whenever m_projectModel is unset, and returns false if that fails. The m_modelApplied guard makes a later call skip the settings lookup, so a user's selection made in between is probably left alone. I still need to confirm that m_modelApplied is declared and starts out false, and how modelFromSettingsCode treats an empty or unknown code. Tests should cover a connect with only a stored setting, checking the engine receives that model before connecting. They should also check that --model and a project model still take precedence.